The two EXPECT_EQ assertions in the command-line options test are wrapped differently from the rest of the project's formatting style. They should be reflowed to match what the formatter produces, so that running the formatter leaves this test unchanged and formatting checks stay quiet.

In the Command_Line OptionsAndMistakes test, the error branch checks the tuple of p.launch, p.out and p.err against Launch::EXIT_USAGE, an empty output, and "vextile: " + c.err plus USAGE_LINE. The success branch checks launch, combined output, fps, scale, fullscreen, data and records against the wanted options. Both macro calls currently put their first argument on the EXPECT_EQ line and align the second argument under it. The success branch's first line is long, and the error branch splits its expected tuple across lines. The formatter probably prefers to break right after the open parenthesis and indent each argument by one level, with the string concatenation kept on a single line.

This is a layout-only change. Every compared value, the Launch constants, the message text and the streamed `what` context stay exactly as they are, so test behaviour does not change. I am reflowing to the formatter's output rather than hand-tuning, so later formatter runs produce no churn. Other files may need the same treatment, but that still needs a look.